When an upload starts, the log line "upload <path> to STB start..." garbles any file name with characters beyond ASCII, such as prüfung.bin. The log treats every byte as one Latin-1 character. File names should show in the log as spelled, while the box's own text keeps showing byte for byte.

Screen::AppendLog takes one std::string, and the interface comment says all of its text is Latin-1, one byte per character. The main window's AppendLog follows that rule. That is right for what the box sends. But CodeUpload::StartUpload also puts the file path into that line, and on Linux the path is UTF-8, so "ü" shows as two odd characters. Changing AppendLog to decode UTF-8 would corrupt box output that happens to be high Latin-1 bytes. The text's origin has to travel with the line.

So I'll add a second virtual, AppendSystemLog, for text in the system's own coding. Its default simply forwards to AppendLog, so a command-line front end, or any other front end that shows bytes as they are, needs no change. Tform_main overrides it to decode with QString::fromLocal8Bit and feeds the same PendingLog and LogTimer, which keeps the order with the other lines. StartUpload switches to the new call, and the interface comment has to name the exception. RecordingScreen should keep these lines in Log in order and also list them in a separate SystemLines. A test should upload an image named prüfung.bin. It should check that the raw log line is recorded and that the memo holds the properly spelled name exactly once.